The smooth-area matte core keeps its vector kernel inside its own source file and relies on per-function clones to pick an instruction set. Its neighbours are moving to one set of kernels compiled once per instruction set and dispatched by name, and this core should follow. It should also take the one-channel strength map in place of a padded three-channel image, since only one value per pixel is used. The matte it produces must stay bit-for-bit the same, on every instruction set and for every width, including the flat mid-grey output when grey matte is off.

Today this file holds the whole smooth-detect path. `smoothDetectRows` walks the requested rows in tiles of 64 by 16 with a one-pixel halo, loaded through `planarTile`. For each row, `smoothDetectRow` sums the eight neighbour differences of all three channels. Each term is widened to double, has `low` taken off and is clamped at zero. It is then added to a float running sum, so every lane rounds the same way the scalar loop would. The sum is then scaled by `kSmoothDetectMean * scale`, capped at 255 and optionally inverted. When grey matte is off, every destination pixel is simply set to `WHITE_LEVEL * 0.5f`. The function is tagged `VEXLOR_KERNEL_CLONES`, which probably builds clones for several targets and picks one at load time, and it reads `lowThresholdingAmount`, `highThresholdingAmount` and `invertMatte` from the engine parameters itself.

The trouble is that each file built this way carries its own vector typedefs, its own includes of `simd.h`, `planar_tile.h` or `planar_copy.h`, and, in the lifting file, a `-Wpsabi` suppression for eight-lane vectors passed between helpers. The other cores are moving their kernels into one kernels directory built for every instruction set, reached through `engine/kernels/kernels.h`, so this one should too. A kernel compiled per instruction set should not read global engine parameters from inside, so the entry point reads them and passes `low`, `scale` and `invert` in as arguments.

I could keep the clone attribute here and just tidy the file. But then this core would be the only one outside the shared dispatch, and it would still depend on the compiler's cloning and the ABI warnings that come with it. Moving the row code whole into `smooth_detect_rows.cpp` and calling `VEXLOR_KERNEL(smoothDetectRows)` keeps one way of choosing an instruction set across the engine. That leaves this file as a thin wrapper around the call.

The signature of `smoothDetectCoreAlgo` changes its third parameter from `fl_image&` to `strength_map&`. The core ignores it, but every caller and the declaration in `smooth_detect_core.h` have to agree. The Halvane benchmark now builds a `strength_map` and fills its rows directly instead of poking channel 0 of a padded image. Other callers of the shared core signature probably need the same edit, and I still need to check that.

The things the moved kernel must keep are the exact term order (channel by channel, then right, left, below, above, above-left, below-left, below-right, above-right) and the double-precision widening. Without them a wide build and a narrow build would disagree on the same pixel. It must also keep several edge behaviours. A row tile narrower than 64 is handled by whole eight-lane chunks into a 64-float scratch, with a scalar tail for the interleave. The early return covers an empty row range or a width of zero or less. The mid-grey fill must still be written when grey matte is off, even though no tile is loaded then. The cap uses `<= 255`, so anything larger, including NaN, becomes white before the inversion.

A test should run the core on images whose widths are not multiples of 8 or of 64, and on row ranges that are not multiples of 16. It should run them under every instruction set the dispatch offers, and check that the outputs are identical to each other and to a plain scalar reference. It should cover inverted and non-inverted mattes and thresholds that clamp at both ends, and check that grey matte off writes exactly half of white in all three channels.